FrameStore commits memory in fixed chunks of 1024 records, and every record in a chunk is built as soon as the chunk exists, whether or not it is ever used. How much that costs depends entirely on how big a TelemetryFrame is. A short log, or a copy of one, pays for a whole chunk of default-built frames. The store should build only the records it actually hands out, and set aside memory in amounts that suit the allocator. Records must still never move once made, and access and bounds errors must behave as they do now.

Today each block is a std::array of kBlockRecords (1024) frames held by a unique_ptr. When Next() reaches a block boundary, it allocates and default-constructs all 1024 frames at once. The copy assignment duplicates every block, including frames no pass has reached. Because the block is sized in records, its size in bytes grows with sizeof(TelemetryFrame) and has no relation to page size.

I want each block to be a std::vector that is reserved to its full size once and never allowed to regrow. Next() then emplaces one frame at a time, so only frames that are actually used get constructed. Because a reserved vector does not reallocate below its capacity, the stable-address guarantee still holds. I'll compute kBlockRecords from bytes instead: just under 1 MiB divided by sizeof(TelemetryFrame), so a block plus the allocator's header fills whole pages. The indexing i / kBlockRecords and i % kBlockRecords only works if every block except the last is exactly full. Next() must therefore open a new block only when the store has no blocks or the last one has reached kBlockRecords. I'll rename At to Index and have it return the zero-based offset, keeping the out_of_range check. Operator() then does the lookup itself. The <memory> include can go.

The copy needs care. Copying a vector reserves only its size, so a copied store would regrow its last block and move its records. Operator= must therefore reserve kBlockRecords before assigning, and the copy constructor probably needs a look to make sure it takes the same path. If a frame ever exceeds about 1 MiB, kBlockRecords becomes zero, which is worth guarding against. Tests should hold a frame reference across growth past a block boundary, including after a copy. They should also check that n of 0 and Capacity()+1 throw, and that records beyond FrameCount survive BeginPass.